The trailing comments in the header's counter and topic-row structs are spaced by hand and do not line up the way the project's formatter wants. Running the formatter over the file produces a whitespace-only diff, which clutters real changes. The comments should sit where the formatter puts them, with the members and their meaning left unchanged.

In ForumCounters, the comments on nextSeq, nextThread, storeSize and indexSize sit one column further right than the longest declaration needs. In TopicRow, the comments on lead and part are padded out to match the id line, even though the uncommented thread member sits between them. The formatter, probably clang-format with trailing-comment alignment, aligns only consecutive commented lines, and it uses the minimum gap. So the first group should close up by one space. In TopicRow, id and pos form one run, and lead and part form a separate run with the usual two-space gap. I only move whitespace. Types, defaults, names and comment wording all stay as they are.

The same realignment is already made in the other headers, such as the TopicMessage and ForumWrite fields, so that the formatter leaves the whole tree untouched. Nothing should change in behaviour. A test only needs to confirm that the build still succeeds and that a formatter check over the files reports no differences.